Opening several right-hand tool panels in the master window stacks them side by side or on top of each other. That can push the window past the size of a laptop screen. The panels should share one spot, and any panel the user opens should come to the front so it is seen at once.

The constructor builds the control panel, terminal and tool panels. Each dock comes from makePanel as a plain QDockWidget. Nothing ties the docks together, so each visible one takes its own area on the right, and the window's minimum size grows with every panel shown. On a small screen that overflows. The fix is to tabify fraSaxComm, fraSettingsViewer, fraDisplaySettings, fraMisc and fraMemo onto fraControls after buildToolPanels, so they share one place. Tabs alone leave a problem: showing a tabified dock that was hidden does not bring its tab to the front. The EventLabel and menu toggles would then look like they did nothing. So makePanel creates a PanelDock, a small QDockWidget subclass in its own header that raises itself when shown. I put the behaviour in the type, not at every call that shows a panel.

Tabifying has to happen after all the docks exist and are added to the window. Saved window state may later restore a different layout, and that still needs a look. A test should check that these five panels are tabified with fraControls. It should also check that showing a hidden panel makes it the current tab.